Several file helpers in the core open whatever sits at a given name. The atomic write always uses the same `path + ".tmp"` name, opens it without refusing a link, truncates it, and creates it readable by everyone. The start log follows links and never checks who owns its folder. Nothing reads a file with a cap, so a pipe or a huge file could stall a reader. I want writes, appends and bounded reads that touch only regular files the user owns, never block on a pipe or device, and keep their files private to the user.

Today `writeFileAtomic` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs, renames it over the target, then fsyncs the parent folder. Because the temporary name is fixed and the open follows links, whatever is already under that name gets truncated and written through. Other users can read the new file. When `path` has no folder part, the final `open` gets an empty parent path. That call fails, so the folder is never flushed. The start log has similar trouble: it calls `create_directories`, `file_size` and `remove`, then opens the file with `std::ofstream`, and never checks what the folder or the file really are.

For the temporary file I want a name that cannot be guessed, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, with up to eight tries on `EEXIST` and an immediate failure on any other error. The obvious smaller fix, adding `O_EXCL` to the fixed name, would fail on every write after a crash left that file behind. So random names need a cleanup step. Before creating a new name I scan the target's folder for entries that start with the target's filename plus ".tmp-". I remove only those that `lstat` reports as regular files owned by `geteuid()`, so a link or a stranger's file with a matching name stays where it is. An empty parent path becomes "." for both the scan and the final folder fsync.

For reading I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets the open of a FIFO return at once, and `fstat` then rejects anything that is not `S_ISREG`. `readFileLimited` refuses a file whose `st_size` is over the limit before reading anything. It then reads up to `maxBytes + 1` bytes, so a file that grew after the `fstat` is still caught. `readFileTail` seeks to `st_size - maxBytes - 1` when the file is too big and reads `maxBytes + 1` bytes. It then drops everything up to and including the first newline. That extra leading byte makes the rule exact: if it is a newline, the window already starts a line and nothing more is lost. If the window contains no newline at all, the result is empty. A file at or under the limit is returned whole. A small RAII holder for the descriptor covers every early return.

`appendFile` opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and checks the file type with `fstat`. It truncates only when `st_size` is strictly above `renewAbove`. It does a single `write`, retried on `EINTR`, and a short write counts as a failure. `ensurePrivateDir` creates missing parents, then runs `mkdir` with 0700 and tolerates `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, rejects a folder owned by another uid, and uses `fchmod` to clear group and other bits when any are set. `O_NOFOLLOW` only guards the last path component, which I should keep in mind.

The header needs declarations and comments for the new helpers, and the Windows file needs matching versions: `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and a `FILE_TYPE_DISK` check. `startLog` drops its filesystem and ofstream code. It logs nothing unless the data folder can be made private, then appends under its mutex with `startLogLimit` as the renew threshold. Other callers that read config or log files should probably move to the limited readers, which still needs a look.

Tests should cover the following cases:
- A stale `.tmp-` regular file is removed, while a same-prefixed link is left alone.
- A new target ends up with mode 0600.
- A FIFO passed to either reader fails instead of hanging, and so does a symlink.
- A file one byte over the limit is refused, and one exactly at the limit is read.
- The tail result begins right after a newline, including when the byte before the window is itself a newline.
- The append renews only above the threshold.
- An existing 0755 folder becomes 0700, and a symlinked folder is refused.